The file info report counts cells, their classes and their styles by visiting every cell as an object. Rows can now hold plain cells in a packed form, so the report must count those too. It should count them as stored, and reading a file for its info should not create a cell object for each of them.

Info walks each section with ForAllCells. For every cell it bumps the cell total, counts the class name, and counts the style name where a style is set. Once rows hold packed cells, going through cell objects either misses the packed entries or forces each one to become an object just to be counted. Both are wrong for a report meant to describe what the file holds. I'll walk the rows with ForEach instead and use the row's ForEachStored, which hands over either an object or a packed cell.

A packed entry still adds to the cell count. Its class comes from PackedForm(p->Form).Class->Name, and it adds nothing to the style tally, since a packed cell has no style. Object cells are counted as before. The merged-range count stays as it is. A test should load a file with both plain and styled cells, then check that the cell, class and style totals match what the object path reports, and that no packed cell turns into an object along the way.